The autostart test that has a second copy rewrite the entry checks the whole desktop-entry layout again. That layout is already the job of the exec-quoting test. The repetition means one format change breaks two tests. It should check only what the rewrite changes, and leave the rest to that test.

Right now this test has a second autostart object write the entry for PROGRAM. It reads the file back and checks that the Exec line is "/new/brivo" quoted with /AutoRun. Then it also checks three things: that the text starts with the "[Desktop Entry]" header, that it has the Name line, and that it has the Type=Application line. After that it removes the entry through the running copy and checks that the file is gone and that a second removal fails. The header and Type checks repeat what execQuoting probably covers for a valid entry. The same cleanup, removing overlapping assertions, is going on in the other test files.

I'll keep the Exec comparison, because the rewrite is what this test is about. I'll also keep the Name check, so there is still proof that the file is a complete entry and not just a bare Exec line. A short comment will point to execQuoting for the rest. Before trusting that comment, I need to confirm that execQuoting really asserts the header and the Type line. The removal checks stay as they are.